In checking builds, field readers now stop at a cell of the wrong kind, the same way a wrong constructor is stopped. As a result, appendquick and reversequick over a chain of pair cells are refused earlier, in conslist_tail, and not in setconslisttail. The fatal-text test in the Lists suite still expects the setconslisttail message in every build. It needs to expect the right message for the build it runs in.

At present the FatalTexts cases for appendquick(mkpair(bottom, nil), nil) and reversequick(mkpair(bottom, nil)) expect the same fixed line: "bad abstract syntax (pair) in setconslisttail". Readers now check kinds when checking is on, so walking the chain reads the tail with conslist_tail first. A checking build probably dies there, naming conslist_tail. An unchecked build still reads on and dies at setconslisttail. A literal expected string can only be right for one of the two builds.

I could split these into two guarded cases or skip them in one build. I would rather keep one table and let those two entries carry a null line. I then build the expected chain text once, picking conslist_tail or setconslisttail from the checking flag, and the loop compares against the entry's own line or, when that is null, the chain text. The other entries keep their literal lines. That way both builds are pinned, and each pins the exact reader or setter that stops the pair cell. The comment should say why the name differs by build.